Reading uncertainty records relies on "SELECT *" and on the table's physical column order. ReadRow takes values by position 1 to 7 and assumes Unc_ID, Item_ID, Unc_Field, Unc_Distribution and three parameters come back in exactly that order. A database whose Uncertainty table has its columns in a different order, or has extra columns, would be read wrongly without any error. Loading should ask for the columns it reads by name, so that the values land in the right fields whatever the table's layout.

Today CUncertaintyRecset::Select builds "SELECT * FROM Uncertainty WHERE ", appends the caller's condition, and hands m_Connection.Select a column count of 7. ReadRow then calls CRecordBinding::Take with positions 1 to 4 for id, itemId, field and distribution, and 5 + i for the three parameters. The binding is only right if the table's own column order happens to match. A file written by another program, or one whose table gained a column, breaks that quietly. The comment after the select already says such files are expected.

I want one list of the seven column names that drives three things: the SELECT text, the count passed to Select, and the positions ReadRow reads from. The Hazard, System and Event recordsets are moving to the same pattern with a shared CColumnList and its SelectFrom, so I'll use it here too rather than invent something local. I'll write the query as Columns.SelectFrom("Uncertainty").Written() followed by " WHERE ", because the where callback appends to a statement built from `head`. I'll look each field's position up by name, with Columns["Unc_Param1"] and so on. I'll drop the 5 + i loop: spelling out the three parameters keeps every read tied to a name. I should check that CColumnList's operator[] rejects a misspelled name, ideally at compile time since Columns is constexpr. I also need to confirm that the positions it returns use the same base (1) that Take expects.

Tests should load an Uncertainty table whose columns are in a different order, plus one with an extra column, and check that every field, including all three parameters, comes back correct. Unknown distribution names must still be reported as a fault.